The scan test that checks how a scan ends early with a reason compares log output in an awkward way. It glues the scan's lines into one pipe-separated string and compares that with a hand-written joined string. It also carries a row name only for the failure message. This makes it unlike a plain comparison of lines. A mismatch shows up as one long string rather than line by line. A line that happened to contain a pipe would make the comparison ambiguous. The test should check each row's lines directly as a list, with every expected line written on its own. The file's opening comment is also wordier than it needs to be.

Right now `EndsEarlyWithTheReason` loops over an anonymous struct of rows. Each row holds a name, the list handed in, the episode record, the served document, the top page, the enabled flag, and a single string of expected lines joined with "|". For each row the loop rebuilds that same joined form from whatever `run.scan` returns, then compares the two strings with the row name attached. The result is a second, private encoding of the output that exists only in this test.

I want to compare what `run.scan(...)` returns against an expected list of lines. The range-for over `const std::string&` shows the result is a sequence of strings, and `Lines` is probably the alias other tests use for that. I still need to check that the alias matches the scan's return type exactly, so that `EXPECT_EQ` compares them without conversion. Then each expected line sits in braces as its own element. gtest prints both sequences on a mismatch, and a line containing "|" can no longer blur into its neighbour.

I am swapping the struct for a `std::tuple` with structured bindings in the loop, rather than keeping the struct and only changing the `lines` field. The name field was there only to label the joined-string failure. Without it, the remaining fields are positional anyway, and a short comment above the table can say what each column means. Dropping the name does cost something: a failure no longer names its row. The expected lines differ enough between rows that the printed sequences identify which one failed.

One detail matters with the bindings. The file already has a `list(...)` helper, used to build `foo`. A binding called `list` would shadow it inside the loop, so I'm calling the first element `handed`. The second optional stays `episodes`, and the rest keep their old meanings. The served-document branch stays the same: when `served` is non-null the site serves that body, otherwise it serves the handed list. The top page and enabled flag pass through as before.

The rows themselves must stay as they are: no list, no episode record, switched off with a rejected list, a top page that is not text, and a top page without a ranking. Each should expect exactly the same lines in the same order as before, just split out. The test should still pin down that ordering, for example that "Failed to Update Anime List." comes before "Start Analyze." when there is no list. Separately, I'm shortening the file's header comment to two lines that leave out the loopback and the page tables.